When the raw and ImageMagick decoders copy decoded rows into a picture, nothing checks that a row fits the image's row or that the row index exists. A mismatched decoder result can write past the pixels. Such a copy should stop the program.

Today RawPictureFamily::read and MagickPictureFamily::read loop over the rows and call std::memcpy into image.scanLine(y) with a length the decoder computes: width times colours in one case, rowBytes in the other. Neither checks that length against image.bytesPerLine(). Because the destination comes from scanLine, the compiler cannot see its size, so fortification cannot catch an overlong copy. I want one shared helper in PictureLimits, where the size checks already live, so both decoders use the same guarded copy. The header then needs QImage.

I could clamp the length silently, but that hides a broken decoder. Throwing Unreadable would unwind in the middle of a copy loop. I would rather behave as a fortified call does: pass the row length to __builtin___memcpy_chk and let glibc abort with its overflow message. That builtin cannot catch a bad row index, because scanLine would already point outside the image. So I check that y lies between 0 and height() first and call qFatal with a message containing "outside".

The test should pin down three things. A 15-byte row on a 5-pixel RGB888 image lands in row 1 and leaves row 0 black. Copying one byte more than bytesPerLine dies with "overflow". Writing to row 2 of a two-row image dies with "outside". The death tests should use the threadsafe style.